Choosing Help > Contents does not show any help today. The program asks the desktop to open the named .hlp file, and when that fails it pops up a box saying "The help file … cannot be shown." That happens whenever no such file lies in the program's folder, including while a simulation run is going. Users should get the program's own help from the menu instead, in every case, even mid-run. From the second (results) window, the help should open at the part about the simulation's results.

Right now QtHost::ShowHelp builds a QFileInfo from the help file name. If the file exists, it hands a local-file URL to QDesktopServices::openUrl. Otherwise it calls MsgBox with "The help file X cannot be shown." and the title "Help". So a missing duvak.hlp or miret.hlp always ends in that message. There is a test for the run-in-progress case that expects exactly this text. The fix is to show the program's own help window, which lives in help_window.h, and drop the desktop handoff, which also removes the QDesktopServices and QUrl includes.

I map the file name onto a topic rather than adding a parameter to ShowHelp. The second window asks for "miret.hlp", and that name should open at the "Simulation results" heading. Any other name opens the help at its start. I keep both strings as named constants at the top of the file. The help window is parented to parent_.

The help window is long-lived and sits beside the program's windows. That means it can be QApplication::activeWindow(), and WindowInUse must not return it, or later dialogs would be placed over the help. So I skip it and fall back to returning_ and then parent_. EndApplication also needs to close the help window so it does not outlive the program.

The run test should now check two things. The help window is visible right after choosing the menu while the run goes. The only message is the summary of the runs, with SimulationsDone still 1000. The FormShow comment should describe the help at the simulation's results.